The overflow-safe product quadrature, which keeps each product and the running sum as a mantissa and a power of two, is private to one source file. Other integration code, such as inner products between a kernel space and a basis, cannot use it, so intervals with huge slopes can still overflow or underflow there. It needs to be shared.

Right now `scaled_product_rule` and its threshold `SMALLEST_PLAIN_SUM` (0x1p-900) sit in an anonymous namespace next to `product_at` and `exact_product`. Only that file can reach them, and the comment explains the function as "the same rule sum as apply_rule". I want other callers to get the same guarantee: a finite result when a product of values (slopes of 1e160 squared, say) leaves the double range but the integral does not, and the same bits as the plain rule wherever the plain sum is representable. Writing a second copy elsewhere would risk the two drifting apart in those bits.

So I end the anonymous namespace before the function, open it again for `exact_product`, and move the constant into the header as inline constexpr, along with the declaration. The header then needs the quadrature header for `Rule`. The comment should stand alone, so it spells out the nodes at offsets h + h x_i and the sum times h. I am also changing `measure` to take a `Space` of kernels and pass `kernels.elements()` to `parallel_integrals`. A test should check two things: large-slope intervals give finite, correct results through the shared function, and on ordinary intervals it matches the plain rule bit for bit.